The CLI tests that drive Windows members under Wine each repeat the same preparation. They check that wine64 and the member host exist, set and later clear the member-host and Wine-prefix environment variables, and skip with a reason when something is missing. I want that preparation written once and shared, so the fixtures cannot drift apart and new Wine tests are easy to add.

Today the Windows demo fixture's SetUp checks `wine_member::FindWineLoader()`, `VOR_TEST_MEMBER_HOST` and `VOR_TEST_SIM_WINDOWS`. It then sets `VOR_MEMBER_HOST` and `VOR_WINEPREFIX`, and its TearDown unsets both. `CliWineTest` does almost the same, except that it checks `VOR_TEST_MEMBER_HELPER` in place of the simulator build. The only real difference is which extra built artifacts each fixture needs. Each later check also overwrites `missing`, so when several things are absent the reason reported is the last one checked, not the first.

I'll add a shared header with one call that takes a list of extra paths, each paired with a human description, and returns a "missing" string (empty when ready). Probably it also checks the loader and the member host and sets the variables. A matching call undoes the variables in TearDown. Each fixture keeps its own `VOR_ROOT_TEST_CANNOT_RUN` call, so the skip behaviour stays visible where it is used. The demo test no longer needs `wine_member.h`. `CliWineTest` keeps that include, which I still need to check is used elsewhere in that file. A test should confirm that both fixtures still skip with a clear reason when wine64 or an artifact is absent, and that the environment variables are cleared after each test.